Printing a results paper or an exam paper still reads the exam's name, pass mark, author, folder and questions from scattered fields of the shared global state. The printing code should take its exam data from the loaded exam as one unit, so it matches what the rest of the program now uses.

Right now ResultsPaper and ExamPaper read exam data out of GlobalData: gExamName, gExamAuthor, gExamPass, gExamDir and gQuestions. The file-local PicturePath builds the picture path itself from gExamDir and the trimmed picture field. The navigation and history code are moving onto an Exam object that has a header(), a folder(), questions, HasPicture and picturePath. Print should follow the same move instead of keeping its own copy of those rules. ResultsPaper still needs GlobalData for the run itself: the score, the draw order and the given answers. So it takes both. ExamPaper only describes the exam, so it takes just the Exam. A forward declaration of Exam is enough in the header.

Every caller of both functions has to pass the Exam. I still need to check where those calls are.

A test should pin down three things. The heading and verdict should use header.name and header.pass. A question without a picture should still get an empty path. Questions should be indexed through gDrawOrder into exam.questions.

One point needs checking: the old PicturePath trimmed the name before adding the folder. Exam::picturePath may trim differently, so a name with trailing blanks may give a slightly different path. That case is worth a test.